Several source files each keep a private helper that turns a hash into a lower-case hex string, and the main window hashes by hand as well. The copies differ slightly, one taking text and another bytes. Digest formatting should come from one shared place so every caller formats digests the same way the service expects.

In the signing code, requestSignature builds the query text, hashes it with SHA-1 and converts it to upper-case hex inline. Elsewhere, the login code has its own hexDigest taking a QString and encoding it to UTF-8 internally. The upload code has one taking a QByteArray. The main window calls QCryptographicHash directly to name a user's data directory. Duplicated helpers with differing signatures will drift apart. I'll put a single hexDigest taking QByteArray in this signing file and declare it in its header next to urlEncode and requestSignature. That header then needs to include QCryptographicHash. The byte form suits every caller: login callers pass password.toUtf8() themselves, and the upload code already works on bytes.

requestSignature keeps its upper-case result by applying toUpper to the shared lower-case digest. The login SHA-1 still truncates to 20 characters and then upper-cases. The private copies in the login and upload files go away, or they would collide with or shadow the shared one. Tests should pin down that the signature for known pairs and key is unchanged, and that hexDigest gives lower-case hex.